The GOES command and the plot window each build their own copy of the drawn XRS data: the sample times as seconds and per-sample flagged masks for each channel. Now that the XRS curves will also be drawn as a strip under the spectrum, this logic should come from the series itself, so every place that draws it agrees on which samples are gaps.

Right now cmd_goes fills an XrsFigureSeries one piece at a time. It pushes t.to_seconds() for each entry in series.times and copies xrsa and xrsb. It sizes xrsa_flagged and xrsb_flagged to times.size(), or to zero when the matching flag vector is empty, and then fills them by calling xrsa_flagged(i) and xrsb_flagged(i). PlotCanvas::plot_series does the same mask building, and a third place, the GOES strip under the spectrum, is about to need it too. Three copies will drift apart sooner or later.

I'll give XrsSeries a seconds() method and xrsa_flagged_mask() and xrsb_flagged_mask() methods that keep the current rules. A mask is empty when its channel has no flags. Otherwise it has one entry per time, and any index past the end of the flag vector counts as unflagged, just as in xrsa_flagged. cmd_goes then builds drawn in a single aggregate initialisation, and plot_series assigns the two masks.

I still need to check that the member order of XrsFigureSeries is seconds, xrsa, xrsb, xrsa_flagged, xrsb_flagged. Tests should pin down an empty mask for a channel without flags and the case where the flag vector is shorter than times.